The embedded web view protocol has no way to search for text in a page or print a page to a file. The shell should be able to start and stop a find, request a print, and hear back the match count and the print outcome. Today such messages are refused as unknown.

The `Kinds` table tells the validator how each message kind may look. Each entry gives the name, the direction, the exact argument count, and a bitmask marking which arguments must be numeric. It ends with an empty-name entry, which probably acts as a terminator. There is no entry for a find or print exchange, so any such message fails as unknown.

I am adding five entries just before the empty terminator and raising the array size from 30 to 35. The size matters: if I forget it, the build breaks on too many initializers. For find, the search text is free text that may contain spaces, and the next two arguments are numeric, probably flags. Findstop takes nothing. Print takes a path followed by three numeric fields. Found reports one number. Printed returns a path and a status word, like saved does.

Because the numeric bits carry the checks on argument values, the tests should pin them down. A page size given as "A4" has to be refused, and so does a word like "forward" where find expects a number. Well-formed examples of all five kinds should pass, each only in its own direction. The host and shell handlers that act on these messages are separate code that still needs a look.